The logger export tests cover several behaviours more than once. Some of that overlap is with the export command's and the extraction window's tests, and some sits inside this file. Examples are a second append check, output-folder checks, a stop run inside the half-way-failure loop, and a separate 200,000-record progress test. The test builder also has a helper that exists for a single trailing-bytes case. I want each behaviour pinned in one place, with the surrounding tests kept small. That way the suite stays quick to run and a failure points to one cause.

The export tests check some things twice. ExistingOutputIsReplacedAppendedOrLeftAlone appends a second time to show blockA doubling, but the first append already shows that old content stays and the new block follows. The refusal test mixes input problems with output-folder problems: a missing folder and a plain file named as the folder. The folder checks belong with the export command, which handles the output folder on its own, so I keep only the input cases. Those are a missing logger file, a folder given as the logger file, a separator Windows-1252 cannot hold, and a 57-byte file. Case then loses its outputFolder member, and every case exports into out.

The half-way-failure test loops over stop and "file too large" for both Replace and Append. The stop branch needs FedExport with a std::stop_token, a fifo and a feed of about 3.6 MB per file, only to reach the same rollback code that the RLIMIT_FSIZE branch already reaches. The window's and the command's tests already stop an export. So I keep only the write failure beyond 1 MB. I write station.log once before the loop and still check four things: kind WriteFailed, the "unverändert:" message naming pH_A.xls and pH_B.xls, that only pH_B.xls remains, and that it still reads "old B". The comment should say that a stop takes the same way back and that its test lives elsewhere. FedExport then no longer needs the stop parameter.

ProgressComesAtAHumanRate builds 200,000 empty records just to count progress callbacks. The busy-folder test already pushes 60,000 lines through FedExport. I can give FedExport a progress callback that increments a public reports counter, read only after finish() has joined the thread so the count is not racy. Then that test can require at least 1 and fewer than 100 reports. This keeps the same bounds without a second large export. A comment above the test has to say it also covers the progress rate, or the name will mislead.

LoggerFileBuilder::raw exists only so the flow/pH test can add ten 0x25 bytes after the records. That test needs an incomplete trailing record, which I can get by appending std::string(10, '\x25') to log.bytes() in the Request. Then raw can go from the builder. Its expectations stay as they are, since the bytes reaching ExportLoggerFile are identical.

The check that a logger file named like its own output (pH_A.xls in the output folder) is refused with OutputIsLoggerFile and left intact is the one removal I am least sure about. Before dropping it from OutputNamesThatAreNotPlainFilesAreRefused, I need to confirm that the command's or the window's tests pin that kind and that the file stays untouched. If they don't, it has to move there rather than disappear. The same goes for the output-folder messages "existiert nicht" and "ist kein Ordner".

Related files get the same kind of trimming. The extraction tests merge the reset-on-empty-folder case with the clicked-file case. The record and value text tables drop entries that repeat the same rule. The full-disk stress test drops its SmallDisk class and replace case and defers the replace case to this export test. After the edits I should check that the fixture's includes still cover what the tests use, and that no test still calls raw or passes a stop token to FedExport.